Two demo loaders each carry their own private copy of the same bounded file reader. The copies differ only in their size cap: 32 MiB for demo stations, 16 MiB for demo podcasts. The duplication is easy to let drift. Other files also reuse generic helper names, and those names probably collide once sources are compiled together. I want one shared reader that each caller gives its own limit. Loading demo stations must behave exactly as it does now, including the 32 MiB cap and the empty result for a missing or oversized file.

Today the demo library defines readSmallFile in an anonymous namespace. It opens the file read-only and returns an empty byte array if opening fails or if file.size() is greater than 32 * 1024 * 1024. Otherwise it returns readAll(). DemoLibrary::load relies on that empty result: an empty JSON root gives no stations, and an empty track audio triggers the "demo track missing" message. The podcast loader has a near-identical copy with a 16 MiB cap. Other files are renaming generic helpers like text and maxReplyBytes to more specific names. Together this suggests sources that share a compilation scope, where same-named file-local helpers would clash.

Keeping a differently named local copy in each file would avoid the clash but keep the duplication. The only real difference between the copies is the cap, so I'll use one shared reader that takes the byte limit as a parameter. This file keeps its 32 MiB policy in a named constant, maxDemoFileBytes, passed at both call sites: the stations JSON and each track file. I still need to confirm that the shared reader keeps the same contract. That means empty on open failure, empty when the size exceeds the limit, and a file exactly at the limit still accepted. Otherwise the missing-track path would change meaning.

Tests should pin down three things. A missing demo_stations.json yields an empty library. A missing track file reports the track as missing. The shared reader, given a small limit, rejects a file one byte over the limit and accepts one exactly at it.